When a game has two FEN pairs and the later one gives a position the game refuses, the game keeps the earlier position. Today the refused pair is not kept anywhere, so a header-only save drops it silently. It should be kept as a start comment through every save and reported, the same way a replaced repeated tag is, and the moves should still read.

In WriteNewHeaderOverKeptText, the header-only save asks repeats.Take(own, pair) for the text of an earlier pair that this one replaces, and writes that text plus "]" as a comment. Then it writes the pair's tail. The reader does the same in OnRepeatedTag, so the two make the same comments in the same order. A later FEN that the game refuses, after an earlier FEN it took, is a pair the new tag section also does not hold. The reader's OnRepeatedTag now returns true in that case and records it as refused. Take therefore returns a NotKeptPair rather than a bare string_view, and the writer has to follow it. It still uses only .pair: either the replaced earlier pair or the refused FEN, written with "]" as before, so the comments keep the reader's order.

I keep the writer's handling uniform rather than branching on the refused case. The only difference for the writer is which text is not kept, and Take decides that. I also update the comment above the call to say the refused FEN is covered. A test should cover several cases. A refused FEN after an accepted one leaves the earlier position shown and gives a report that says so. The comments of the pairs after it survive. The moves e4 e5 still read. Every save keeps the comment once, and pgn-extract accepts the saved file.